When a cashier opens the login window, it fills in the delivered password for whichever account is picked. That happens even after the administrator has changed that account's password, so the day starts with a "密码错误" failure. The delivered password should be offered only to accounts that still use it. A password the user has typed by hand should stay when they switch accounts.

The login dialog (CLoginDlg, with the account combo 1009 and password field 1012) probably fills the password field with the delivered password every time an account is selected. It does this without checking whether that account still has it. Once someone changes the administrator's password, the prefilled text is wrong, and pressing OK straight away fails. The fix is to check, when an account is selected, whether the stored credential still matches the delivered one. The field is filled only then. Otherwise it is cleared, but only if the field holds text that we filled in. Anything the user typed is left alone. Blindly clearing the field on every selection would lose a password typed before the user picked the right account.

The test should change the administrator's password to "kasse7". At start the field should be empty. Picking the account at index 1, which still holds "604817", should fill it in. Going back to index 0 should clear it again. Then "kasse7" is typed by hand, and switching to index 2 and back should keep it. Clicking OK (1042) should then be accepted with no messages, and g_isAdmin should be set.